When two dealers each save a month, the printed reports mix them up. Every save empties the report tables outright, so a save for one dealer wipes the report rows another dealer saved last. PRINT can then show a register that belongs to someone else, or lose it altogether. Each dealer's last save should stay in the report tables, and a save should replace only that dealer's rows. PRINT for a dealer that has saved nothing yet should say so and not show another dealer's register. This matters because the printed register is what the dealer files.

Today the save sequence in runSave calls procDeleteAllRows on each report table through the emptyTable helper. Each call is recorded as a step named "procDeleteAllRows <table>", and describeStep turns that into "emptying the report table …". procLoadKey also empties tblRptPurchaseC, tblRptPurchaseInterStateC and tblRptSales before adding key rows. That emptying is what throws away the other dealer's report rows. I'll add procDeleteDealerRows, which deletes only the rows whose cCode is the current Module2 DealerCode. I'll use it in both places. I won't filter the report reads alone, because the rows a wipe has deleted are gone and no read can bring them back. procDeleteAllRows stays in place for whatever else may still use it.

The step names change too, so describeStep needs to match the new prefix. Its message becomes "clearing the dealer's rows of the report table …", which keeps failure messages accurate. Errors still raise, so a failure partway through should still roll the whole save back. The skip wrappers in procLoadKey keep their current behaviour.

In this test file, the step names fed to the fault injector must follow the rename. That covers the "DROP TABLE tblRptSales" fault on the tblRptSales1 delete and the injected-failure loop over every step, which still has fourteen steps. This test should confirm that a fault at each renamed step still leaves the month untouched and that the message names the missing table. The dealer test should check two things. First, each dealer keeps exactly one row in each report table. Second, PRINT for a dealer who has saved nothing gives the "nothing saved" prompt and does not show another dealer's register.